The window's start sequence lives inside the Qt dialog's OnInitDialog. That sequence records the layout, maximises the window and trims its bottom, opens the pipeline, applies the looks, runs the pipeline and starts the one-second spool scan. The MFC dialog has its own copy of it. Two copies can drift apart, and the ordering cannot be tested without a real window. The start order should be held once in the Qt-free pipeline, with each window supplying only its own steps.

Today OnInitDialog does the whole start inline. It calls m_move.InitLayout(this) and ShowWindowMaximized(). It takes GetClientRect() into g_rcMainWnd, trims 5 pixels off the bottom and calls MoveWindow. Then it runs m_pipeline.Open(*this), SetLooks(), m_pipeline.Run() and SetTimer(1, 1000). The window-specific steps are private helpers, except SetTimer, which is public. OnTimer compares the event against a bare 1. The MFC dialog carries the same order under its own helpers, so the order is written twice.

I am moving the order into MonitorPipeline::Start, which takes the board. The window lends its steps through PipelineWindow as pure virtuals: InitLayout, ShowWindowMaximized, GetClientRect, MoveWindow, SetLooks and SetTimer. In this header those steps move from private declarations to overrides next to the other PipelineWindow methods. SetTimer stays public but gains override. The MFC side has to take a CRect and a bool in MoveWindow instead of RECT and BOOL.

The scan timer's id, its period and the bottom margin become constants on the pipeline, and OnTimer compares against MonitorPipeline::kScanTimer. ShowResultFile, which is declared override here, becomes an inline forward to m_presenter. That probably means the interface stops declaring it, and the override would then fail to compile, so I should check that.

The order matters. The layout has to be recorded while the window still has its template size, before maximising. g_pMainDlg is set in Open before any task runs. The timer starts only after Run. A test with a fake PipelineWindow should record the calls in order. It should check that the moved rectangle is the client rectangle less kBottomMargin at the bottom, and that SetTimer receives kScanTimer and kScanPeriodMs.